In the terminal front end a question only counts once a whole line is typed and Enter pressed. Esc does nothing useful and leaves "^[" on the screen. A question that should lean towards No, such as before an older firmware is installed, still preselects Yes, and the prompt says "Enter: Yes". The running status text never appears either. In a terminal, one key should answer, with Esc meaning Cancel or No and Enter taking the preselected answer. Scripts that pipe answers as lines should keep working, with a prompt that tells them to type a letter and then Enter. The status should show beneath the bars.

Today every message box in the terminal host goes through ReadAnswer, which reads a line. ParseAnswer then maps an empty answer to the first button, so Yes for a YesNo box, and PromptFor always prints "(Enter: Yes)" for a YesNo box. Reading whole lines is why the user must press Enter after each letter. It is also why Esc is echoed as "^[" rather than acting. The host interface already offers AskNoByDefault and SetStatusText, but the terminal host does not override them, so it probably falls back to whatever the base class does. That means no No default and no status line.

I want both kinds of question to go through one private Ask that takes a noByDefault flag, with MessageBox and AskNoByDefault as thin callers. When the screen is drawn in place, Ask reads single keys through a new ReadKeyAnswer. When the output is plain lines, as with a script, it keeps the line reading. I could have made the line parser accept Esc instead, but that does not remove the need for Enter. The mapping from a key to an answer goes in a free function, KeyAnswer, next to ParseAnswer, so it can be tested without a terminal. Enter takes the preselected button, Esc means Cancel or No, and for a lone OK box any key will do. Any other key returns nothing and is ignored. ParseAnswer gains the same noByDefault default. PromptFor gains noByDefault, for the "(Enter: No)" text, and byLine, so piped input is told "then Enter".

For the status line I give it rows of its own under the bars: kStatusRow is 6, and the text may wrap onto row 7. That moves the rule to row 8 and the first free row to 9, so the scroll region now starts at 9. DrawBlock has to draw the status too. In plain mode, reprinting on every update would flood the output. So I keep lastPlainStatus_ and print a new line only when the text changes apart from its numbers. Arrow keys also begin with Esc, and how ReadKeyAnswer handles the rest of such a sequence still needs a look.

The tests should cover a table of KeyAnswer cases, including case-folding and a nonsense key. They should check ParseAnswer and PromptFor with noByDefault, and the byLine prompt text a script sees. They should expect the scroll region at row 9. A pseudo-terminal run should show one key answering, Esc cancelling without leaving "^[", and Enter choosing No before a downgrade.